The benchmark program sets a single fixed window title, "swing-bench", both for the kit and for the SDL window it creates. The kit allows only one running copy per window class. A fixed title keeps the benchmarks clear of the open game, but two benchmark runs on the same machine still collide: the second one cannot start the kit, and its cases fail. Each benchmark process should get a window identity of its own, so that several runs can go side by side, with or without the game open.

Today a constant, kWindowTitle, holds "swing-bench". Its comment says the lock is meant to keep the benchmarks apart from the game. StartedKit's constructor and KitStartUp both pass it to SetWindowTitle before InitLibrary, and StartedSdl uses it for SDL_CreateWindow. Because the kit allows one copy per window class and the title is fixed, any second benchmark process started at the same time hits the same class. Its InitLibrary then probably fails. StartedKit stays unstarted, KitStartUp returns -1, and the case is marked failed through Fail.

I want the title to be unique per process, and the process id is the natural key. I'll replace the constant with a small WindowTitle() function. It builds "swing-bench-" plus getpid() into a function-local static std::string and returns its c_str(). The static keeps the pointer valid for the life of the process, which matters if SetWindowTitle keeps the pointer rather than copying it. It also means every call site in one process sees the same title, so the kit and SDL windows stay consistent. A random suffix or a counter would also avoid collisions, but a pid is already unique among live processes and is readable when I'm debugging. The static is built on first use and initialised thread-safely. I need to check that <string> and the header for getpid are included. I also need to update the explanatory comment so it says the class is per process, not just per program.

A test should start two benchmark processes at once and check that both get past InitLibrary with no skipped-with-error cases. It should also check that within one process the kit and SDL windows share the same title.